Scenario scripts can check what the board shows but cannot record how signals change over time. I want a scenario to record chosen contacts, ports, or the core's own pins while the board runs in simulated time, and write that recording as a value change dump. That makes timing behaviour inspectable in a waveform viewer and diffable in tests.

The scenario runner dispatches each command by name in a chain of comparisons. It handles commands like move and expect-probe, and anything unrecognised throws a CommandError reading "unknown command". The header comment documents every command and its arguments. Nothing there records signals over time, so a script has no way to capture a waveform. I plan two commands. `trace PATH` takes a contact or port path, or one of the core's pins such as Host.P1, Host.P1.0, Host.TXD, RXD, INT0, INT1, T0 or T1. `export-vcd FILE [FROM TO] [bits]` writes the dump, optionally limited to a window in ms, and with "bits" it writes each bus as eight 1-bit wires.

I don't want the runner class to grow sampling and VCD code. I'll put that in a separate tools/scenario_trace module. The runner then only needs a predicate, IsTraceCommand, and a call to RunTraceCommand. That call gets the window, the raw rest of the line, and m_directory, so the file path resolves relative to the scenario. It also gets an error string, which the runner turns into a CommandError like other failures. The new module and the build entry still need writing. Tests should cover several things: an unknown trace path is an error; recording only advances while in Run; a FROM/TO window trims correctly; and bits mode gives eight wires per bus.